The "1 byte" / "2 bytes" wording is written out twice, once in the diff command and once in the merge firmware messages. The two copies can drift apart, so the two commands might one day word sizes differently. I want a single shared definition used by both. The diff help line for writing changed sectors as Intel HEX or Motorola S-records is also too long and should wrap before the format name.

Right now the diff command has its own anonymous `bytes(count)` helper. It appends " byte" when the count is 1 and " bytes" otherwise. `runDiff` uses it for three things: the trailing part of an old image that is longer than the new one, the sector size, and the new image size. The firmware fit text in the merge code has an identical private copy for its flash-size and past-4-GiB messages. The cleanest fix is to move one definition next to `addByteSizeOption` in the shared CLI helpers, declare it in that header with a short comment giving the two forms, and delete both local copies. I will give it a more specific name than `bytes`, because a bare `bytes` in a shared header is too likely to clash or confuse. Every call site then switches to the shared name. The output text has to stay byte-for-byte the same, and the singular edge case with a count of 1 must keep working.

While I am in the diff setup, I will break the `--hex`/`--srec` description with a newline before the format name so the help text wraps more readably. The existing diff test should still pass on the unchanged wording. I will also change its equal-images case to a 4-byte sector, where 20580 divides evenly into 5145 sectors, so that the expected line "0 of 5145 sectors of 4 bytes changed: 0 of 20580 bytes to program" pins down that no extra sector is counted past the image's end.